When a table is reopened from a kept descriptor, the memo file's header is trusted from the previous open. If another program damages that header in place, for example by writing a block size of 0 while the file keeps the same inode, mode and owner, the next memo read goes on with the old block size. It should read the header afresh and report the damage instead.

Today Data4::Resume checks the guard and the table's name, then calls OpenMemo with the parked memo, and after that checks SwitchPending and NamedElsewhere. A memo file that has the same identity is taken over as it stands, so its header is never read again. Only a replaced file or another mode or owner sends the open down the fresh path. A header rewritten in place therefore goes unnoticed, and reads use the stale block size. I'll follow the fresh open's order inside Resume: while the guard is held, check the memo file's name against parked.memo's identity and the switch marker, then the table's name. When the memo is kept, I hand it over and mark its header unread (HeaderUnread), so that the first memo read or write parses it again. Rereading the header eagerly on every resume is the alternative, but it would cost tables that never touch a memo.

One edge case: a table header changed in place so that it now has a memo field the parked table lacked. No memo file was checked for it, so I close and forget the table and reopen it fully. I also call NoteNamed so the new stamp accessor reports what the resume saw. The test writes two zero bytes at offset 6 of the memo file from another process after one open and close. It then expects an empty memo string and XB_ERR_NOT_DATA as the first error reported.